Drawing a cross on the map canvas is noticeably slow. Each cross flips one full row and one full column of the map image, and then the whole map gets repainted, even though only two thin lines changed. When crosses are placed or flashed often, the canvas lags. Drawing and showing a cross should cost about as much as the pixels it touches. The result must not change: the crossing pixel keeps its colour, a cross drawn twice restores the image, and what the widget shows on screen matches the working image exactly.

Today `draw_cross` opens a QPainter on `working_` with `RasterOp_SourceXorDestination` and draws two one-pixel lines with a pen in `cross_rgb`, so the meeting pixel is flipped twice. Then it calls update for a one-pixel column and a one-pixel row. `paintEvent` takes `event->rect()`, which is the bounding rectangle of the dirty region. For a cross that rectangle is the whole map, so every cross causes a full-image `drawImage`. I think the painter's raster path also hands a vertical line to its worker threads one span per row, so the hand-over costs far more than flipping a few hundred pixels.

My fix is to XOR the pixels directly. I write through `bits()` and `bytesPerLine()`, one loop down the column and one along the row, so the crossing pixel is still flipped twice. I mask the pen to `0x00ffffff` so the alpha byte is never touched. I bound the loops by `bottom_` and `right_`, each clamped to the image size, so a stale bound cannot write past the buffer. This treats each pixel as a QRgb, so `working_` must be a 32-bit format. I still need to check that `set_image` converts to one. `bits()` also detaches a shared image, which is what I want. In `paintEvent` I go through `event->region()` rectangle by rectangle, so only the changed lines are copied. I use `CompositionMode_Source`, since I copy pixels rather than blend them. Tall pieces go in bands of 64 rows, so a one-pixel column never becomes one large job that the painter would split across threads.

The existing tests already check the flip and the restore. What a new test must pin down is that the banded, per-rectangle repaint leaves the screen identical to the image. I would show the canvas, draw one cross, flash another, then compare `grab()` converted to RGB32 against `image()`. A map taller than 64 rows makes sure the banding runs.